The helpers that read a 64-bit register lane in different ways are written out privately in more than one place in the kernel. The batch interpreter and the reduction fold each have their own copies, under different names: sign and zero extension, reading a lane as a double, and so on. The copies can drift apart and confuse readers. I want a single shared definition that both files use, with results unchanged for every opcode and every reduction. While in the reduction code, min and max should spell out their NaN and tie rules once instead of per type.

The interpreter's anonymous namespace currently defines its own sx8, sx16, sx32, zx32, s64, ld, bd, mulhi (with a 128-bit path and a portable fallback), abs32 and two overloads of at for forming pointers from a base plus offset or from a raw address. The reduction file keeps a second sx32 and calls the double reinterpretation as_f64, where the interpreter calls it ld. Nothing is wrong with any single copy. The problem is that the same bit-level facts live in two places under two vocabularies, and a fix to one would not reach the other.

I'll move these into a header of inline functions in a lumk_bits namespace and pull them in with a using-directive inside each file's anonymous namespace. That way the many call sites in the interpreter's unchanged code (s64 in the comparisons, zx32 in truncation, sx8/sx16, mulhi, abs32, at in loads and stores) keep resolving without edits. The double pair gets one pair of names, f64 and bitsd. That means renaming every ld/bd use in the interpreter and every as_f64 and the bit_cast-back in the reduction file. I also need to check that the header's signatures match the removed ones exactly. The at overloads, for instance, must keep the const uint8_t* base plus uint64_t offset form and the bare uint64_t form, so overload resolution does not change.

I'm deliberately leaving the f32 helpers local: lf, wf and wlo in the interpreter, and low_f32 and put_f32 in the reduction. They encode the rule that an f32 result keeps the lane's upper half. That is a policy about how results are written back, not a plain reinterpretation, and the two files express it through their own signatures. addr_of and k_hi also stay where they are. Putting everything into one header would make it look as if the write-back rule were part of the register encoding.

A using-directive inside an anonymous namespace can collide with local names. The reduction file has add, min and max, and I'm adding less and replaced. The header must not declare any of those. Otherwise an unqualified call could become ambiguous or silently pick the wrong overload. I'll check for that when writing the header.

In the reduction, min and max currently repeat a type switch. I'll route both through less(type, x, y), which is false when either side is a NaN, and replaced(type, acc, value), which keeps acc's upper half for f32. min becomes "less(value, acc) ? replaced : acc" and max becomes "less(acc, value) ? replaced : acc". This keeps the documented rules. A NaN value never wins because the comparison is false. A NaN acc stays for the same reason. A tie keeps acc because the comparison is strict. Signedness still comes from lumk_prim_is_signed, so the integer paths match the old branches.

Since behaviour should not move, the useful tests are ones that would catch a mismatch. They should cover min and max reductions with a NaN first, a NaN later and equal values, for both f32 and f64. They should check that an f32 min or max result keeps the accumulator's upper 32 bits. Signed against unsigned ordering for negative values is worth covering, along with I32 add wrapping through sx32. On the interpreter side I'd want coverage of the F64 arithmetic, conversion and compare-jump opcodes, and of mulhi on operands whose high halves are set, since that path goes through the shared helper now.